When compresstexture runs out of disk space while writing a .texture, the user gets no useful reason. The tool reports only that the output file could not be written, with nothing saying the disk is full. The report should carry the system's reason, for example "No space left on device", next to the file name. The exit status should stay 255, and the asset folder should be left clean, with no partial texture and no leftover scratch file.

WriteTextureFile writes to a ".part" file and renames it into place once the write is complete. When the write, the flush or the rename fails, it only returns false after unlinking the part file. So the texture is already atomic, but the cause is thrown away. CompressAsciiResource::SaveCompressed has an error string to hand, yet it cannot pass it down, and the caller's "Unable to write output file" line has nothing to add. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers keep compiling. The message will say which step failed: create, write, or rename the new texture to. It will include the path and strerror. For the write step I'll clear errno before writing and capture it before Close can change it, falling back to EIO when the stream fails without setting errno. For the open and rename failures I'll use the code those calls return. The rename failure still needs the part file unlinked.

SaveCompressed then passes error through, and the report probably prints it as a follow-on "; <NULL> :" line. The unit test for the full small disk should pin the exact "No space left on device" text. The e2e test should use a 48k tmpfs mounted at the asset folder, so the PNG fits but the 512×512 texture does not. It skips when the mount is unavailable. It checks exit status 255, the two-line message, no leftovers, no big.texture, and that the .texture.txt source survives.